A book's edition carries one language, and every paragraph is hyphenated with that language's patterns. This holds even when a block declares a language of its own, such as a German quotation inside an English book. Such blocks break at points that are wrong for their actual language, which looks bad on narrow pages where hyphenation is common. A block that sets its own language should be hyphenated with that language's patterns, and the rest of the book with the book's patterns. A word that appears in two languages must not share hyphenation points between them.

Right now the typesetter state holds a single hyphenator. It is loaded lazily by GetHyphenator from edition.language the first time a paragraph needs it. Alongside it sits one cache, hyphenated, that maps each word to its slice of hyphen_points. Build decides whether to hyphenate by asking whether GetHyphenator returns non-null. Nothing looks at block.language, so a block's own language tag is ignored. Because the cache is keyed only by the word, the points computed in one language would also be reused in another.

I want one entry per language tag, each holding its hyphenator (null when the language has no patterns) and its own word cache. The entries go in a map keyed by tag, and a pointer marks the entry for the block currently being broken into lines. In Build, when hyphenation is still needed and the block is not a heading, the language is block.language, or edition.language when that is empty. HyphenationOf loads the patterns for that tag the first time, and Build sets the current pointer to the entry it returns. HyphenationPoints then reads from that entry and returns early if there is no entry or no hyphenator. Loading stays lazy per language, because loading patterns costs more than laying out a page. I keep hyphen_points as one shared pool, since each cache stores offsets into it. I use a map with std::less<> so lookups can take a string_view without building a string. I also considered swapping a single hyphenator whenever the language changes, but that would reload patterns and throw away the word cache every time the text alternates between languages.

Edge cases: "de" and "de-DE" are different keys. Whether each one finds the right pattern file depends on Hyphenator::ForLanguage, and I still need to check how it resolves a regional tag. An empty block language has to fall back to the book's language and must not become a key of its own. Headings never set the current pointer, so they are never hyphenated.

The test should write two small pattern files into a temporary directory named by VELLIX_HYPHEN_DIR, restoring the variable afterwards. The English file allows only f|f and r|u, and the German file allows only s|g, s|v and t|s. I will repeat the same German compounds across blocks tagged "", "de", "" and "de-DE", and lay them out on a narrow page. For each hyphenated line I record the letters on either side of the break, split by whether the block has its own language. Each group must contain some breaks, and every break must come only from that group's own patterns. That proves both the choice of patterns and that the caches are kept apart.